The GUI tests wait on the event loop in inconsistent ways. Some use QTest::qWaitFor with its default timeout, some use ad hoc 5- or 20-second limits, and some sleep a fixed few milliseconds and hope the window has closed. This makes the tests flaky on slow machines. The tests should share one way of waiting until a condition holds.

In this conventions test, the print-preview case calls QTest::qWaitFor directly and relies on Qt's default timeout until a ReportPreview is among the shown windows. Other test files use a local waitFor wrapper with its own 5000 ms limit, pass 20000 to qWaitFor, or call QTest::qWait(10) before they check that a form or list is gone. Those sleeps race with deferred deletion. I want one helper, test::waitUntil, in support/Waiting.h, that owns the timeout policy. Then a slow runner needs one limit raised, not many call sites.

Here the change is small. I include the header and swap the call, and the predicate and the ASSERT_TRUE stay as they are. The bigger work is elsewhere. Fixed sleeps become waits on a QPointer becoming null, or on progress passing zero. The local wrapper goes away. The timeout I pick for waitUntil probably needs to be at least as long as the old 20-second exchange wait.